Sending the open archive by FTP can upload the wrong file. If the archive on disk has been replaced since the list was read, whether before the menu item is picked or while the FTP dialog is open, the file sent is whatever now sits under that name, not the archive the user sees listed. The upload should go ahead only when the file on disk is still the archive shown in the list.

Today mnuFileFTPClick only checks CurrentView, BusyFlag and ConfirmStopAudio. It then closes the archive in the view and opens TfrmFTPFile with SourcePath set to the archive name. A TRestore guard reopens the archive on the way out whenever the name is non-empty. Nothing compares the file on disk with what was listed. The other file commands (mail, copy, rename, delete, print and others) are gaining an ArchiveStillAsRead check, so FTP should get one too. I check once up front. Checking only up front misses a replacement that happens while the dialog waits for the user, and the real moment of use is the send.

I cannot keep the early CloseArchive, because ArchiveStillAsRead probably needs the view to still hold the record of what it listed. I move the close into a BeforeSend callback on the dialog. That callback checks again, returns false to refuse the send, and only then closes the view and sets a local closed flag. TRestore reads that flag by reference and reopens only if the close happened. A cancelled or refused dialog then leaves the view untouched instead of reopening a possibly different file. I still need to confirm that TfrmFTPFile calls BeforeSend and honours a false result. A test should replace the file while the dialog is open and check that nothing is sent and the view is not reopened.